The main window keeps a record of shutdown step names purely so a test can read it. This test-only bookkeeping lives in production code. The shutdown test should instead check what actually happens: the options are saved with the real volume, the sound engine is closed, and the tray icon is gone.

Right now frmMain::Shutdown appends a label to m_shutdownSteps after each phase: "SaveOptions", "StopPlayback", "UnloadMenus", "DeleteTrayIcon". The header exposes that vector through shutdownSteps(), and only the test reads it. That ties the test to string labels rather than to what shutdown does. It also means "StopPlayback" can be recorded even if closeEngine did nothing. I'll drop the member, the accessor and the four push_back calls. The shutdown sequence itself stays exactly as it is.

The test then checks outcomes. Before closing, it sets the volume to 77 and asserts that a TrayIcon child exists. After close, it checks that the stored Options/Volume is "77", not merely present, so the save used the live volume. It checks that FSOUND_DSP_GetFFTUnit() returns 0, which probably indicates the engine is closed. It checks that findChild<TrayIcon*> is null. That last check relies on delete m_tray removing the child. Any other callers of shutdownSteps() still need a search.